The item list keeps duplicate rows. Importing saved items into a list that is already filled adds every item a second time. When a ranged download's price blocks share a bound, items priced on that bound come from both blocks and end up listed twice. Each item id should appear in the list once, whatever the loads and downloads bring. This must also hold while many download workers add rows at the same moment, and the check should stay cheap as the list grows into the thousands. Rows that carry no id should still be added as they are today.

Today CListCtrl::InsertRow takes the lock, clamps the index, trims the cells to the column count and inserts the row in one step. Nothing can ask "insert only if no row holds this text yet." A caller could check with GetItemText and then insert, but the download runs many workers at once. Between one worker's check and its insert another worker can add the same id, so duplicates would still get through. The test and the insert need to happen under the same lock, inside the control.

I plan an insert that first tests a column for the new row's text, all under the lock, and returns -1 when the text is already there. Walking every row on each insert costs too much once the list holds a couple of thousand items and a load adds them all again. So I let one column be indexed, with a map from text to the number of rows that hold it, and any other column falls back to the walk. I keep counts rather than a set because plain InsertRow can still put the same text in twice. Deleting one of those rows must leave the text held. This only works if the counts follow every change: inserts, SetItemText, DeleteItem and DeleteAllItems. InsertColumn shifts the cells, so it has to rebuild the counts. A short row counts as holding the empty text, both in the map and in the walk. The item-list helper should use the new insert only when the id cell is present and not empty, so rows without an id are never collapsed into one.

The save and download tests then need to expect each row once: 25 rows after a reload instead of 50, and 2000 rows instead of 2040 after the download.

The control test should run the same steps on the indexed column and on a walked one: a first insert, a held text, an edit that frees a text, an edit that takes one, a delete, a short row holding "", clearing the list, and two rows sharing a text with one of them deleted. A final part should start twenty threads that each add the same 300 texts, and expect exactly 300 rows at the end.